Reading a file through the share deadline wrapper currently counts as evidence about the share's health, even when the file lives off the share, such as a settings file next to the program. A quick local read can therefore falsely signal that the share is responsive. Only timely answers that actually reflect the share should count, and a slow or failed call should still be recorded.

Today fileBytes runs its QFile read through share::call, and call always passes the outcome to note with the key. A read that comes back in time is logged as a Returned outcome for that file name, even though the file may sit beside the program rather than on the share. A fast local read then probably masks a share that is actually hanging. The fix belongs in call itself. It gets an extra argument saying whether a timely answer tells us anything, and it defaults to true so existing callers keep their behaviour. When the argument is false, a Returned outcome is not noted, but any other outcome still is.

I prefer this to dropping fileBytes off the worker. It still needs the deadline protection in case the path really is on the share, and a timeout there is still real news. fileBytes passes false because it cannot tell where its file lives. pollDrive passes !drive.isEmpty(), which is probably because an empty drive means nothing on the share is touched. A test should check three things: a Returned call with the flag false leaves no note, a timed-out call with the flag false still notes, and the default still notes Returned.